When libxml2 runs out of memory, it can report a diagnostic that carries no message text. Our structured-error handler still passes that absent message on as if it were there. It also does nothing to guard against a missing sink or print callback. Under memory failure the handler should still report something useful, such as the error code and domain, rather than misbehave. Tests should be able to check what it prints.

Right now XmlStructuredDiagnostic checks only that the error pointer isn't null. It then hands error->message to Tell. libxml2 builds that text in memory it allocates itself, so when allocation fails the message can be null. I'll make the handler return early when there is no sink or no print callback. When the message is null, it should print "libxml2 error %d in domain %d" with error->code and error->domain at the same severity. Warnings still map to kSeverityWarning and everything else to kSeverityError. I'm not going to try to format a message myself, because that would need the very memory that is missing.

To test this, I want to run a parse under the failing-new support and see what reaches stderr. This publish test already has a private StderrCapture class that dups fd 2 into a tmpfile and reads it back. Rather than copy it, I'll move it into tests/support/stderr_capture.h and include that here. The unistd.h and cstdio includes then go from this file, though the header will probably need them. The new test should confirm two things: a message-less error produces the code-and-domain line, and a missing sink produces no output and no crash. The tests here that use StderrCapture should behave exactly as before.